Some boards place one button across part of another. The lower button's caption is always centred vertically, so the button lying on top hides it. Text buttons need a way to put their caption at the top or bottom edge so it stays visible. Separately, a status bar panel given long text grows wider and shoves the other panels, and whatever sits in them, out of place.

Today Button draws a text caption with the QPushButton's own text, which the style always centres vertically. The button has no way to move it. The class already has a captionUnder_ QLabel used for a picture with a caption beneath it, so a label-drawn caption is an existing pattern. I'll reuse that field: when a text button first asks for a vertical alignment, I create a plain-text label carrying the button's current text, make it transparent to mouse events so clicks still reach the button, and give it the ButtonText role. I set its geometry once, just inside the bevel, because boards never resize a button. Then I clear the button's own text and align the label with HCenter plus the vertical choice. Restyling the QPushButton wouldn't work, because styles ignore vertical text alignment. The header needs a VAlign enum of Top, Centre and Bottom, a declaration with a comment, and an updated comment on captionUnder_. SetCaption probably already writes to captionUnder_ when it exists, so later caption changes should still land, but I need to check that branch. A test should pin down that the text moves to the label and that calling this twice doesn't create a second label.

For the status bar, each QLabel panel's preferred width follows its text, which overrides the stretch factor. Setting a horizontal size policy of Ignored keeps the width that the stretch gives it.